Several quad-package footprint generators, leadless chip carrier among them, each build the footprint name by hand in the same pitch "P" E "X" D "X" height, suffix, "-" pin count, density letter form. The copies have to be kept in step by hand, and a fix to one can miss the others. The names should come from one shared piece of logic, and every generated name should stay exactly as it is.

In TFootprintGenerator_LeadlessCC::CalculateFootprintName the name is a long concatenation. It is the prefix with an optional "S" for pin 1 on side D, then Hundredths of the pitch, "P", the mean E, "X", the mean D, "X", A1max, "_HS" when there is a thermal pad, "-", the pin count and DensityLevelLetter. The QFP, PLCCsq, BQFP and CQFP generators repeat the same pattern, with small differences. Some use Amax instead of A1max, some use Fp.DensityLevel, some have no suffix, and BQFP and CQFP pass the span twice. I will add one QuadPackageName helper and have each generator call it.

The helper takes the full prefix string, so generator-specific letters such as "S" or "C" stay with the caller. It takes the pitch, E, D and height as raw values and does the Hundredths rounding itself, which is why BQFP and CQFP now pass Span as a long double. The suffix, the count and the density letter are passed in as given. Its parameter types still need to accept both DensityLevelLetter's result and Fp.DensityLevel, and both int64_t and Nref for the count. Tests should pin exact names before and after for each family, with the thermal pad on and off and the pin 1 variants included.